The tree view's copy/cut checks the tree's write password through a member of the tree itself. That member shows its own messages, so the model is tied to the UI. The check should go through the same file-operation path the rest of the program is moving to, and its outcome and any message should be reported in one consistent way.

Right now CTrView::CopyTree calls tree.CheckWritePassword() directly and returns FALSE when it fails. Other callers are moving file-related operations to free functions in KvnFile: CheckWritePassword, Open, Read, Write and SaveTreesAs. These return a result that ShowResult from FileMessages turns into a message and a pass/fail. One such caller is the folder import, which asks the result IsExplained() where it used to count message boxes. The copy path should follow the same shape, so the password check no longer reports through the tree itself.

The change is small. I include both headers and wrap the call as ShowResult(KvnFile::CheckWritePassword(tree)), keeping the early FALSE return. Nothing else in CopyTree changes: the wait cursor, CommitTextArea and tree_clipboard::Put stay as they are. Whether ATREE::CheckWritePassword can be retired depends on its remaining callers, which still need a look. A test should pin down that a refused password leaves the clipboard untouched and returns FALSE. It should also check that an accepted password, or a tree that has none, still copies.